In the kest Python module, repr() of a series result and its parts does not show the concise forms these classes are meant to have. A SeriesFile should read "SeriesFile(file=..., error=...)" or show its fit, a Track should read "Track(number=..., temperatures=..., mean_density_cm2=..., arrhenius=... or not_fitted=...)", and a Series should read "Series(files_used=N of M, tracks=[...])" with each track in that Track form. In a notebook, these short readable summaries are how someone checks at a glance which files failed and which traps were fitted, so they should be what repr() gives.

Every value class here is registered through bindValue, which returns the py::class_. The registration code then chains a .def("__repr__", ...) with a class-specific lambda for SeriesFileResult, SeriesTrack and SeriesValue. The intent is that these lambdas replace whatever bindValue set up. My understanding is that bindValue already attaches a generic __repr__ to the class. If so, a second def of the same name does not replace it. pybind11 adds the new function as an overload sibling of the existing attribute, and overloads are tried in order, so the generic one, which accepts the same argument, probably always answers first. The hand-written reprs would then be dead code.

The fix belongs in the shared bindings header: a small setRepr(cls, fn) helper that deletes the existing __repr__ attribute with py::delattr and then defines the new one. That way there is no earlier overload to win. I prefer this to dropping the generic repr from bindValue, because most value classes rely on it and only a few want their own. I also prefer it to changing bindValue's signature to take an optional repr, since the override happens after the properties are chained. Using this helper means breaking each fluent chain: I bind the class into a local (seriesFile, track, seriesClass), chain the properties and methods on it, and then call setRepr on that local. The SeriesFile lambda keeps its existing body. Only its attachment changes.

The Series repr has a second problem. It builds the track list with reprOf(s.series.tracks). I expect reprOf goes through the generic formatting path rather than through the Track class's own __repr__, so even a working Track repr would not show up inside Series. That still needs a look, but joining the tracks myself is the safer route. I lift the Track lambda into a free function, trackRepr, in the anonymous namespace. setRepr(track, &trackRepr) uses it for Track itself, and the Series lambda joins trackRepr(t) for each track with ", " inside brackets. One function then defines the Track text in both places, and they cannot drift apart.

The edge cases are mostly in the Track text. A fitted track shows arrhenius=reprOf(t.arrhenius), and an unfitted one shows not_fitted=reprOf(t.notFitted). A series with no tracks must print "tracks=[]", which the empty-string join gives. files_used and the file count are printed as "N of M" just as before. For SeriesFile, a failed file prints the quoted path and quoted error message and then returns early.

The other edits travelling alongside (an explicit std::string() in checkTargets, the pickling shim for Dask, a chart test helper) are independent and need nothing from me here. I should check whether any other class in the module chains a .def("__repr__") after bindValue. Any that does would have the same silent problem and should move to setRepr as well.

Tests should pin down the exact repr() text from Python rather than the fact that some repr() works. repr of a Track should start with "Track(number=" and include "mean_density_cm2=". It should include "arrhenius=" for a track found at three or more temperatures and "not_fitted=" otherwise. repr of a Series should start with "Series(files_used=", contain " of ", and contain "tracks=[Track(" when there are tracks. repr of a failed SeriesFile should contain "error=". A test of Series over an empty or all-failing input should see "tracks=[]".